The editor snapshot test only saves pictures, at 100 % and 200 %, and checks nothing beyond the width of the render. It cannot catch an editor that draws only part of itself at a non-default size, draws the layout at the wrong scale, or ignores the chosen opal finish (purple or black). It also skips the smaller sizes users pick, such as 60 % and 75 %. The test should check, at several sizes and in both finishes, that the window shows the whole editor drawn to scale in the chosen finish.

Today the Snapshots test on EditorOnProcessor loops over the purple and black finishes and the scales 1.0 and 2.0. At each step it sets the opalFinish property, resizes the editor to 820×560 times the scale, pumps messages, renders, asserts the width, and saves a snapshot named "100" or "200". Width is set by setSize, so that check proves almost nothing. A cropped layout, a layout still drawn at design size, or a finish that never reaches the plate would all pass. The naming also only handles two scales.

I want to add 0.6 and 0.75 and name each snapshot by its rounded percent. Two checks give the test real content. First, I keep each render in a map keyed by percent. Every non-100 render must be close to the 100 % render when compared to scale, using zell::test::meanDifferenceToScale with a threshold of 0.045. 100 comes first in the scale list, so the reference always exists when the others are compared. That is one comparison instead of hand-checking pixel positions, and it matches what the header-bar test does with its 52-pixel strip. Second, I check the finish colour directly, because comparing to scale cannot tell purple from black. A small helper sums the red and blue over a design-space rectangle below the knobs, at {60, 470, 60, 20}, scaled and rounded to image pixels. Purple must have blue above 1.3 times red. Black must have blue below 1.15 times red, which means grey with a little tolerance.

Rounding matters at 0.6 and 0.75. The window size is rounded with roundToInt, and the sample rectangle is rounded with toNearestInt, so both stay consistent with the image. The percent key also comes from roundToInt, so 0.6 gives 60 and not 59. SCOPED_TRACE for the finish and the percent makes any failure say which case broke. I need to include <map>.

The test should pin down three things: every size shows the same picture scaled, the plate reflects the chosen finish at every size, and snapshots exist for every size. The thresholds are deliberately loose so that anti-aliasing at odd scales does not flake.